Generated CREATE TABLE scripts get unsized NUMBER columns wrong. A column declared as plain NUMBER, or as FLOAT, comes out as number(38), which would round away the fractions it holds. Such a column should be scripted as plain number. Negative scales such as number(5, -2) must be kept as written.

Today the script builder's sizeText writes NUMBER as (Size) when Scale is 0, or as (Size, Scale) otherwise. DescribeColumnType copies the reported scale straight into Scale. For a NUMBER declared without precision and scale, or a FLOAT, the client reports scale -127. So the stored scale is either that odd value or gets treated as an integer column of 38 digits. I want to turn -127 into a separate flag, IsFloatingNumber, and set Scale to 0. That keeps the guide text and input width the same as a plain NUMBER, and sizeText returns no size for these columns. I would rather not use Scale == -127 as the marker inside the model, because other code that reads Scale, like the guide and the width, would then have to know about it too. Real negative scales like -2 still pass through unchanged.

This file's layout test needs a case with two columns. The first is a floating NUMBER with size 38, which should print as "number". The second has scale -2 and should print as "number(5, -2)". The type table tests and an engine test pin down the describe side of the change.